When an external tool is stopped, or its document is closed while it runs, only the tool's own process is ended. Any programs it started keep running, orphaned and often still printing or holding files. Output is also decoded to text and capped inside the process wrapper, so the window cannot deal with raw bytes or ask the user what to do when output grows large. We want Stop and closing to end the tool together with everything it started. We want the tool to be holdable while the user decides, a password from the command passed to the tool alone, and output passed on unaltered.

Right now ToolProcess wraps a single QProcess. stop() asks the tool to end and then forces it. The destructor kills the process and waits for it to finish. Neither reaches grandchildren: a shell script or a tool that spawns helpers leaves those behind. On the output side, the wrapper keeps two QStringDecoders, sums the printed bytes in passedOn_ against kOutputLimit, and collects error-channel text into errors_, which it hands over in finished(). That ties decoding and the memory limit to this class, while the caller is where the limit and the user's choice belong.

I will start the child with setsid() through setChildProcessModifier. The tool then leads its own session and process group, with the group id equal to its pid. I record that pid in group_ once started fires, and only if the QProcess is still the current one. signalGroup sends a signal to the negative pid and refuses anything at or below 1, so a group that was never recorded never turns into kill(0) or kill(-1). Stop sends TERM to the group and KILL after kGraceMs. The destructor sends KILL to the group before its existing kill and wait. pause(bool) sends SIGSTOP and SIGCONT the same way, which lets the memory question hold the tool while it is open. Killing only the direct child, as QProcess::terminate does, is exactly what leaves orphans behind.

Output becomes raw bytes with an errorChannel flag. finished() loses its errors argument. The decoders, limit and counter go away, and ExternalToolRun takes over shaping through its own per-channel shapers and view. The stdin close moves into the started handler and now checks command_. The command's environment entries are laid over the system environment only when there are any, so a password lives in the child's environment alone.

Tests should check that Stop ends a grandchild that the tool started, for example a sleeping background process. They should also check that destroying the object ends the group, that pause holds output and resuming lets it continue, that the given environment variable reaches the tool, and that error output arrives flagged while standard output goes to a file. The runner test helper now returns standard output as bytes.